Nothing tests the path where a milling job is stopped, the program is restarted, and the job is resumed from the journal it left. Today the stop-and-continue coverage only continues in the same window. We need a test showing that a new window, offered the old journal, loads the picture and the journal's field values. It must show that "Продолжить" refuses with a message naming the differing field, sending nothing, while a field such as cutter diameter differs from the journal. Once the fields match, it must finish the job so that the lines sent match a single uninterrupted run.

The existing helper `stopAndContinue` in the stop-and-continue test support does everything in one go. It attaches a scripted transport that answers "OK" to every line, checks "Check1", and clicks the start button. A timer presses "Стоп" once at least `stopAt` lines are written. The helper then reads the journal, clicks "ContinueButton" in the same window, and closes the link. That fits same-window continuation, but a restart scenario needs to stop and keep the journal while continuing from somewhere else. The continue step is wired in, so the helper cannot be reused for that.

So I split it. A new `stopWithoutContinuing` does the start, stop and journal read. It records `done`, `job`, `picture`, `atStop` and now `written`, and leaves the port open. It takes an optional `PortScript`. With none, it builds and adopts the scripted transport itself. With one, it uses the caller's. `stopAndContinue` becomes a thin wrapper: it creates the script, calls the new function, clicks continue, and fills `hiddenAfterEnd` and `journalRemoved`. The continue button is looked up at the point of use and the journal path is recomputed, because neither survives across the split. Tests that already call `stopAndContinue` should keep the same behaviour, since the wrapper runs the same sequence.

The new test in the mill buttons suite first clicks "Command1", then computes the expected lines with `LinesSentBy`. It uses Milling rules with width 40, depth 10, diameter 1, and drives `MillJobs(...).MillAll()` on the loaded picture's layers and analysis. It then stops the real window job after 30 lines and closes the link to mimic the program ending. It asserts the journal names "mill all" and reads the record back. To simulate the restart it builds a fresh `Form1` from the test program's context and reroutes the window job host's message function into `m_messages`. It sets "Text6" to "55" before calling `offerJournal`. Checking that Text6 reads "40" afterwards shows the journal's fields overwrite stale ones. I also refresh `m_workspace`, require a parsed tree, and require the continue button to be visible.

The refusal case matters most. I attach a new scripted transport, check "Check1", set "Text3" (the diameter) to "2", and press continue. Exactly one message should appear, containing "не подходит" and "диаметр фрезы: в журнале «1», сейчас «2»". Nothing may be written to the port. The button must stay visible and the journal file must still exist, because a refused continue must not lose the record. Then I set Text3 back to "1" and continue. There should be no messages, and the journal file should be gone.

For the line check, the resumed output is a join prefix followed by the rest of the job. The join length is the resumed count minus (expected count minus `stopped.done`). It must be positive, and the prefix should be exactly "0,0,-2040;", lowering the cutter at the stop point. Stopped lines up to `done`, plus resumed lines after the join, must equal the expected single run. This is why the helper has to return `written`: otherwise the pre-stop lines are gone once the first port closes.

An edge case: `done` comes from the journal, not from `atStop`. Lines written but not confirmed before the stop are therefore excluded from the comparison, as the single-run equality requires. I close the link at the end so later tests start clean.